When the display connection is lost, the program writes its settings from inside exit(). At that point, converting text between UTF-8 and CP932 no longer works reliably. The converters the code relies on may already be destroyed by then, so settings text could be saved wrong or not converted at all. Conversion should keep working until the process is completely gone, from any thread, and it should stay fast enough to run once per line.

At present decoder() and encoder() each return a thread_local Converter that wraps an iconv_t. The reason is that iconv_open costs too much to call per line, and a per-thread instance needs no locking. The trouble is the exit path. When the display is lost, the settings are written by work that exit() runs, and by then the thread's thread_local objects have been destroyed. Function-local statics are no help either, because a static built after that exit-time work was registered is destroyed before the work runs. decodeCp932 and encodeCp932 would then be using a dead Converter.

I plan to allocate each Converter with new, behind a function-local static pointer, and never free it, so that it survives every destructor that runs at exit. Because the converters become shared, I need one lock around every use: reset plus the iconv calls change the iconv_t's state. The mutex has the same lifetime problem, so it also has to be a leaked heap object behind converterMutex(). A plain static std::mutex could be destroyed before the exit-time write needs it. Each of decodeCp932 and encodeCp932 takes the lock before reaching its converter and holds it for the whole call, and a single mutex for both directions keeps things simple. Threads that convert at the same time will now run one after another, which I think is acceptable. The thread_local comment needs updating too.

A test should call both functions from a handler registered with atexit and check the output. It should also call them concurrently from several threads and check that the results stay correct.